When a user moves their data folder (for example ~/.local/share) into their dotfiles and links it back, uninstalling no longer cleans up the empty folders the install made on the way to its data files. The files themselves are removed where they now live, but the made folders are left behind. Uninstall should remove those folders at their new location too, just as it does for files, whether or not the user installed again after moving.

Today `remove_made_folders` goes through `what_.folders` and keeps those that lie on the way to something the install put down. It only ever collects the recorded path itself. When the user moves the data folder and leaves a symlink in its place, the recorded path now resolves through the link. Files are already looked for at both ends: where they were made and where the user's path to them leads now. Folders are not, so empty made folders such as an applications directory under the moved share stay behind. My plan is to push each kept folder at several spellings. The first is the recorded path. The second is its parent run through `resolve_existing` with the filename added back, so the last component is never itself followed. The third covers any data whose recorded location contains the folder: I take `reached_of(what_, data)` plus the folder's relative path and resolve its parent the same way.

That can produce duplicates, so a small `add` helper skips paths already in the list. The existing longest-first sort still handles the removal order. I reuse `reached_of` instead of writing new link-following, so folders and files agree on where "now" is. Tests should move `home/.local/share` into `home/dots/share`, link it back, uninstall with and without a reinstall in between, and expect everything to be removed.